The scripted run, which drives the program without a person for scripts and tests, is tied entirely to Qt. Reading the VORN_SCRIPT_PASSWORD, VORN_SCRIPT_PRESS and VORN_SCRIPT_SCREENSHOT variables, and deciding whether a run is scripted at all, sits inside the Qt class and uses Qt strings. The rest of the program is being split into a toolkit-independent core with a Qt front end. What the scripted run reads and means should belong to the core, so that scripted runs behave the same way under any front end. Qt should only do the typing, clicking and screenshot.

Today ScriptedRun's header describes the three VORN_SCRIPT_* variables, and the class stores a QString password, a QStringList of presses and a QString screenshot path. FromEnvironment returns null unless at least one of the variables is set, checked with qEnvironmentVariableIsSet. It splits VORN_SCRIPT_PRESS on commas, skipping empty parts. The eventFilter clicks CancelBtn when the password is empty, and otherwise fills Password and clicks OKBtn. None of the decisions about what a scripted run is depend on Qt, yet they live in a Qt class that holds a TSetup_ZAV. That class is being renamed QtSetup_ZAV as the Qt front end moves under app/qt.

I'll give the core its own app/ScriptedRun.h. It will hold a plain settings value with a std::string password, the presses and the screenshot path, plus a function that reads it from the environment and returns nothing when no variable is set. The Qt ScriptedRun then takes that value whole instead of three Qt strings. Its FromEnvironment becomes a thin wrapper, and the long description of the variables moves to the core header. I prefer this to leaving the parsing in Qt and duplicating it later, because then two front ends could disagree on what counts as set, or on how empty entries between commas are treated.

Care points: the empty-password rule must survive the move, with the check switching to std::string empty(). The password is converted with QString::fromStdString, so non-ASCII text depends on the core storing UTF-8. That needs a look. The split must still drop empty parts. The .cpp loses its Qt-specific environment helpers and needs the new include paths. The message-box helpers it uses probably come from app/MessageBoxes.h now. main and the test driver switch to QtSetup_ZAV. A core test should pin down three things: no variables gives no settings, a screenshot-only run gives an empty password, and "BtnAvanti,,BtnDBE" yields exactly two presses.